When a picture is exported from the panel, the stamped JPEG copy carries nothing of the original photo: no colour profile, no camera EXIF, no XMP. The copy should keep whatever of the photo's profile and metadata the user's settings allow. When something has to be left out, the user should be told what it was and why.

Today TImgPanel::ExportCopy simply forwards to photo_.ExportCopy(). Photo refreshes the picture's size and orientation and hands the stamp job to ExportStampedCopy, which writes a bare copy. Photo::ExportCopy is being widened to take an optional CopySettings and a warning out-parameter, so the panel has to pass those through. I keep the panel's signature callable with no arguments: a defaulted CopySettings and a null warning. Existing callers, such as the benchmark that calls panel.ExportCopy() for the metadata-carrying export, then still work and get the default settings. The refresh flag stays true and changed stays null, which keeps the current re-reading behaviour.

I pass a plain CopySettings rather than a std::optional. The panel always exports as the user sees it, and "carry nothing" is for callers that build a RenderJob themselves. The header comment needs updating to point at Export.h for what is carried and to explain the warning. A test should check that the default call writes a copy that carries metadata, and that a caller who passes settings which strip a part gets that part left out and receives a non-empty warning.